Two tail-placement tests hand the strategies a gap manager that never had its run patterns derived. The host always prepares the gap manager this way before any nesting method runs. So these tests exercise a state that never happens in production, and they could pass or fail for the wrong reason. They should set up the gap manager the way the host does.

In the two TailPlaceCases tests, one checking that a strict answer qualifying nothing more is not taken and one checking that strict placement qualifies tubes the economical one cannot, the gaps come straight from MakeUniformGaps. They then go to TStrictTailPlace and the other strategies. The host calls InitializePartGaps on the gap manager before any method runs, so the run patterns exist. These tests skip that step. The strategies read a gap manager in a state they never see in real use, and any result they give is unreliable.

The fix is to call gaps->InitializePartGaps() right after MakeUniformGaps in both tests. A comment in the first one says this mirrors the host. I am not making the strategies call it themselves, because the gap manager belongs to the caller as a non-owning reference. I am updating the ownership note in the header to state this precondition. Other tests that build gaps the same way still need a look for the same omission. The expectations in these two tests should stay the same.